How a GIF is written should be something users can choose, through a GIF options dialog, instead of being fixed. The choice should also be remembered. A new project should start with the user's defaults. A saved project should keep its own options, so reopening it writes the same GIF. Changing options should count as an unsaved change to the project. Projects saved before this feature should still open without trouble.

Right now the project-side code tracks only delay, width, height, frame count and reordering. ProjectChanged compares those against the saved values, SaveProject writes them into ProjectData, and ApplyLoadedProject restores them. The frame is getting an m_gifOptions member with its m_savedGifOptions counterpart, and ProjectData is getting gifOptions together with a hasGifOptions flag. So this file has to carry the options through the project round trip. SaveProject copies m_gifOptions into the project, sets hasGifOptions, and records the saved copy. ProjectChanged adds an inequality check on the options, which means GifOptions needs operator!=. ApplyLoadedProject takes the project's options when it has them.

The edge case is an older project file that has no options element. I could fall back to default-constructed GifOptions. But those projects were written before there was any choice, and opening one should behave like a new project, so I read the user's defaults file through ReadGifOptionsFile(GetGifOptionsFilePath()). I then set m_savedGifOptions equal to that, so merely opening an old project does not mark it dirty. The option is only written to the file once the user saves again.

Tests should cover a save/load round trip that keeps the options. They should check that loading an old project gives the current defaults and reports no unsaved changes. They should also check that changing only the options makes ProjectChanged true.